Adding a new word and editing an existing one should write a record's fields to the table in exactly the same way, but today each operation spells out its own copy of the field assignments. A future change to how a field is stored (the English word's code-page handling, empty-text handling, a new column) could easily land in one path and not the other, and the two would quietly disagree. Please make both operations share one definition of how a record's columns are filled. While there, the comments about the English word's 8-bit handling should describe how this program treats it rather than an older Windows editor.

Right now `AppendRecord` and `UpdateCurrent` each set the same four columns on `ADOTable`. ENAME gets `textValue(narrowToCodePage(record.English))`, BULG and TRANS get `textValue` of the Bulgarian and transcription text, and LEVEL gets `record.Level`. The only real differences lie around those assignments. Append calls `append()`, computes `GetMaxId() + 1` and sets ID; update calls `edit()` and leaves ID alone. Both post inside a try and cancel in the catch. The duplication is the hazard. Narrowing of the English word, or the null-to-empty-string rule in `textValue`, has to stay identical in both, and nothing enforces that.

I'll pull the four assignments into a file-local helper next to `narrowToCodePage` and `textValue`. It takes the `EnglishTable` and the `TEnBgRecord`, and both methods call it inside their existing try blocks. A member function or a lambda inside each method would also work. A free function in the same anonymous area, though, matches how the other helpers here are written, and it needs nothing from the data module beyond the table. ID stays with the caller because only the append path assigns it. I'll say so in the helper's comment, so nobody folds the ID logic in and breaks edits. The order of assignments is unchanged, and the ID is still set after the other fields, so the append path keeps computing the new ID at the same point.

The try/catch placement matters. The helper must be called after `append()` or `edit()` and inside the try, so an exception from any field assignment still reaches `cancel()`. Both calls go exactly where the old assignments were. The helper takes the table by reference, not a copy, so it writes to the row actually being edited. The comments above `narrowToCodePage` and in `GetLastFilledWord` mention the Windows editor's narrowing. I'll reword them to describe the grid, the search field and the system code page, and keep the note that on Linux the code page is UTF-8, so Cyrillic and IPA survive the round trip. Other files that carry similar comments probably deserve a look too.

Tests should pin down that append and update store identical column values for the same record. That covers an English word with Cyrillic or IPA characters coming back whole, null Bulgarian or transcription text being stored as an empty string, and Level being kept. Append should still assign an ID one above the previous maximum. Update should leave the row's ID unchanged. A failing post should still leave the table cancelled, not half-edited.